Listing many entries from Python is wasteful. Every entry builds brand-new Python string objects for the tool's own words, such as method names, suspect reasons, percentages like "57%" and sizes like "5 Kb", even though these repeat heavily across entries. Repeated words should share one Python object, which cuts allocation and memory on large listings.

Right now the TypedObject overloads for listing::OwnText and listing::OwnString call Latin1 on the bytes each time. Every field the tool produces therefore becomes a new Python str, even when thousands of entries carry the same "Deflate" or the same percentage. Those words come from a small vocabulary, so I want to cache them. Interning only the OwnText/OwnString paths keeps FieldText, which is the archive's own and arbitrary data, out of the cache.

I'll add a helper holding a map from std::string to py::object, capped at 4096 entries. Strings not yet seen are still returned once the map is full, just not stored, so memory stays bounded even if sizes or percentages vary a lot. I allocate the map with new and never free it, so no py::object is destroyed during static teardown after the interpreter has gone away. The cache assumes the GIL is held, which I believe is true on this path, but I should confirm it. Python strs are immutable, so sharing them is harmless. A test should check that two entries with the same method name return the identical object (`is`) and that their values are unchanged.